A site operator has no way to see which panels are running, which version each one has, or whether a panel has gone offline. Each panel should be able to report itself to the site's MQTT broker, so that a fleet view can show every panel on the site. Reporting stays off by default. When it is on, it starts with the program. When the program quits normally, the panel should tell the broker it is leaving, so the fleet sees it go offline at once and does not wait for a timeout. The reported program version must match the one the program shows elsewhere.

Today the startup file builds a fixed set of process-wide objects in ProgramObjects: the log, the session tokens, the detached launcher and the program exit. It hands pointers to them to AppBindings::install. Nothing talks to a broker. The productVersion helper exists, but it sits below installProgramObjects and is used only later. AppBindings also holds the settings as a const pointer, so nothing reached through it can write settings.

The reporter needs to live as long as the process, like the other shared objects. So I add it as a member of ProgramObjects, build it from the log and an options struct, and expose it through a new fleetReporter binding. The options carry the program version, and I want that to come from the same productVersion helper, so the "+build" suffix is stripped the same way everywhere. That helper has to move above ProgramObjects, because the member initializer now calls it through a small fleetReporterOptions function. I leave the version empty if reading it throws, which matches what the helper already does. Building the reporter must not open any connection. It stays idle until the settings turn reporting on, and the new AppSettings getters default reporting to off.

I start reporting in startApplication, after the early exit path returns, so a second instance that quits right away never reports. For the goodbye, I connect to QCoreApplication::aboutToQuit, stop the reporter, and then call MqttClient::waitForAllSessions with a two-second bound. Without that wait the event loop could tear down before the disconnect reaches the broker. With the bound, an unreachable broker cannot hang shutdown. The lambda captures objects by reference, which is fine because ProgramObjects outlives the application loop. The fleet view will store its settings, so AppBindings::settings loses its const, and AppSettings gains setValue along with the fleet keys.

Tests should check three things. First, building ProgramObjects with reporting disabled opens no connection. Second, the reported version lacks the "+" suffix and is empty when productVersion throws. Third, quitting with an unreachable broker still returns within the wait bound. I should probably also look at how startFleetReporting reacts to later settings changes.